A save, append or removal is reported done before it is safely on the disk. A power cut right afterwards can bring back the old text, drop an archived record or resurrect a removed file. Renames and closes that a signal interrupts are also mishandled. Completed file operations should survive a power cut. A call broken off by a signal should neither fail spuriously nor touch a descriptor that another thread may now own.

Today the rename writer's commit calls ::ftruncate, ::fdatasync and ::rename directly, bypassing the test hooks and the EINTR retry. Nothing syncs the folder, so the new name may not persist. OpenFile::close treats any nonzero ::close as failure. On Linux an EINTR close has already freed the descriptor, and a caller that closed again could hit a number reused by another thread. So I keep close's exchange-then-close and count EINTR as success. That needs <cerrno> in this header.

I am adding renameFile, retried and routed through s_calls.rename, and syncFolderOf, which opens the parent folder with O_DIRECTORY and fsyncs it. Its edge cases: a path with no slash means ".", a slash at index 0 means "/", and EINVAL counts as success for a filesystem that cannot sync a folder. I am also moving retried to the top of the source so that open and writeEvery share it. The commit, removeOrEmpty after a real unlink, and appendLines then use these. A test should interrupt each hooked call once with EINTR and check that every call is still made, in order: the data sync before the rename, and the rename before the folder fsync.